The master drops a worker only after it has stayed silent through three searched moves in a row. Silence is counted in moves, not time, so the rule behaves badly. While the master is not searching, a dead worker is never dropped. When moves come fast, a slow but live worker can be cut. I want a worker dropped when nothing has been heard from it for longer than a configured number of seconds. A worker freshly registered should count as just heard. The pool's behaviour should be testable with explicit timestamps rather than real waiting.

Today the pool tracks silence per place with `silentRounds` and `heardInRound`. The flow is:
- `beginRound` clears the heard flags.
- `heardFrom` sets a flag and resets the count.
- `endRound` bumps the count of every live worker not heard in the round, and drops it once the count reaches `maxSilentRounds`.

A "round" is a searched move. So whether a worker is dropped depends on how often the master searches, not on how long the worker has been quiet. The current test walks three rounds of `beginRound`/`endRound` for exactly that reason.

I'll replace the round bookkeeping with one `lastHeard` time per place, on a steady clock aliased as `ClusterClock`. `heardFrom` takes the time it was heard and ignores places that aren't live. `addMachine` takes the registration time, so a new worker starts its silence at registration. Both default to now, so existing callers keep working.

The drop becomes `dropSilent(drained, seconds)`. It removes every live worker whose last word is more than `seconds` before `drained`, so the comparison is strict. A worker exactly at the bound survives. It keeps the existing cap of ten warning lines plus a total, and the warning now speaks in seconds.

The subtle point is when to call it. If datagrams are sitting unread in the socket, a worker's `lastHeard` can look old even though it has spoken. So the server only drains when `receiveDatagram` reports nothing pending; at that moment everything that arrived has been read. The drop also does nothing when the expiry is not positive, and it is throttled to run at most once per tenth of the expiry so the idle path stays cheap.

I considered keeping rounds and adding a background timer. I rejected it because a timer firing mid-backlog would drop live workers unless it also knew the socket was drained. Hooking the drop into the empty-receive path gives that guarantee for free.

Registration needs a fix as well. `treatNewMachine` currently computes the first free slot itself, sends the description, and only then calls `addMachine`. I'll register first, using the index `addMachine` returns. Then I'll size and clear `outBuffers` for that index. If `sendDescription` fails, I'll undo the registration with `removeMachine`. The arrival message then prints `getNbMachinesAlive()` directly instead of adding one. I should check that `sendDescription` doesn't rely on the worker not yet being registered.

The test should use a private pool with three workers, last heard at 0 s, 20 s and 29 s, and an expiry of 30 s. Times are built from one `t0` by converting double seconds, so fractional drains are exact enough and no sleeping is needed. The drains and expected outcomes are:
- At 10 and at 30, nobody is dropped. The second drain pins the inclusive bound.
- At 30.5, worker 0 goes along with its job. Its place frees, and worker 2 keeps index 2.
- At 50, nobody is dropped; at 50.5, worker 1 goes.
- At 59, nobody is dropped.

After the drains the test checks `isConsistent`. Then it hears worker 2 at 59 and registers two new workers at 70. They must take places 0 and 1, keeping the size at three. A drain at 88.9 drops none. A drain at 100.5 drops all three, which shows both that a word restarts the silence and that registration counts as being heard.